The ping-pong algorithm smooths its DECAY control with its own hand-written one-pole formula. That math should come from the engine's shared smoothing so it matches the rest of the code and stays in one place, with the same sound as before.

In AlgoPingpong::process, decaySmoothing moves toward the target d using its own inline one-pole step, previous plus (target minus previous) times decaySmoothingCoefficient, and the result passes through cleanStored. The smoothed value then sets spread and stretch, and so the delay positions. The formula is correct. The problem is that it is another copy of a recurrence the engine probably defines elsewhere, and small changes to copies like this tend to drift apart.

I'll include engine/OnePoleSmoothing.h and call smoothOnePole(decaySmoothing, d, decaySmoothingCoefficient) in place of the inline expression. cleanStored stays wrapped around the result so sample hygiene is unchanged. Before relying on it, I need to check that smoothOnePole computes exactly the same recurrence, with the same argument order and the coefficient meaning the same thing, so the output does not change. Other algorithms probably have similar inline copies worth moving over later. A test should feed a step in DECAY and confirm that decaySmoothing, and therefore spread, follows the same trajectory as before and settles on the target.